The server class carries the whole gateway datagram protocol: dispatch, tunnel-segment and channel routing, the plaintext refusal, envelope handling, client registration, keepalives and the session-cache purge. It also carries the routing cache for segment runs and the gateway-id claim rule, on top of sockets, timers, workers and recordings. That makes the protocol hard to read, test or change apart from the rest. The protocol logic and its state should live in a unit of their own, with the server only wiring it up. Behaviour, timeouts and the public entry points used by callers and tests must stay the same.

Today the server class is the gateway protocol. Its datagram receiver goes through a private dispatch with a sealed flag, which branches into routeTunnelSegment, routeChannelDatagram and handleEncrypted, and refusePlaintext guards plain datagrams. registerTamClient, handleKeepalive, processKeepalive and purgeSessionCache are member functions too. A LastRoute cache holds the sender, the segment route and the tunnel, so a run of segments of one connection formats its key and looks it up once. receiveBatchBoundary clears it. The keepalive silence of 120 seconds and the session cache timeout of 900 seconds are constants defined right on the class. claimGatewayClientId carries a rule of its own: a proven, gateway lookup may move an id, while a device lookup takes an id only when no other live gateway holds it.

I want a separate gateway service that owns the protocol and the route cache. The server keeps its existing entry points as one-line forwards, because the timers, the worker side and probably the tests call registerTamClient, handleKeepalive, processKeepalive, purgeSessionCache and io_cb_switch by name. The two timeout constants move to the service, and the server re-exports them under their current names so nothing that reads them breaks. The id-claim rule belongs with the gateway records, not with either the server or the service, so it becomes a claimId method on the registry beside setId. It keeps the same logic and the same debug line, and claimGatewayClientId, gatewayClient, deleteGatewayClient and updateGatewayClient become thin forwards to the registry.

The service needs a way back into the server for tunnel lookups, so I give it a small Sessions interface that the server implements privately. session and setupDone become overrides of it. The service holds references to the clock, counters, flood logs, registry and gateway port, and the server passes itself twice, probably once as Sessions and once as the tunnel or gateway-client host. An alternative would be to make the service reach through a single server pointer, but narrow interfaces keep it testable with fakes and avoid a dependency back on the whole server.

Initialization order is the trap. The service takes references to members at construction, so I declare it last, after clock_, counters_, floodLogs_, gateways and gatewayPort_. That way everything it binds to is already constructed. Those are references taken, not values read, but putting it last also means it is destroyed first, before the things it points at. receiveBatchBoundary on the receiver now forwards to the service, which clears its cache.

io_cb_switch needs care. It handles one datagram outside any receive batch, so it must not reuse or leave behind a cached route. I bracket the dispatch with receiveBatchBoundary calls before and after, then flush the pipe frames at once as the comment promises. The gateway port's send gets a default kind of Control, which probably shortens the control answers the service sends on its own.

Tests should pin down several things. The claimId rule needs its own coverage: an unproven claim on an id held by another client returns false and leaves the holder in place. A proven claim moves it. An unproven claim on a free id, or on one the client already holds, records it. io_cb_switch must not carry a cached route across calls, for example when a tunnel is removed between two single datagrams for the same key. The re-exported constants should still equal 120 and 900. Keepalive expiry and the session purge should behave exactly as before when driven through the forwarding server methods.